When a device signature is lifted from a tool's output line, the hint built from it can contain stray tabs, line breaks or other control characters, for example when the line is cut off. The hint is meant to be a single tidy line. It should show only the signature bytes, plus the chip name when the chip is known.

describedSignature currently copies the candidate text and strips only plain spaces before it checks for a "0x" prefix, upper-cases the string and formats the bytes. The candidate is raw text from the tool. A tab, a carriage return or a line break from a truncated line survives that step and ends up in what should be a one-line hint. It may also throw off the hex handling that comes after, because those characters are still in the string.

I'd rather not chain more remove() calls for each character I can think of. Instead I will rebuild the string and keep only characters that are neither QChar::isSpace nor in the Other_Control category. That covers every Unicode whitespace character as well as controls that don't count as spaces. The comment should explain why, since the filter looks broader than it needs to be. The later steps stay as they are. Tests should cover a signature split by "\n" or "\r\n", one with tabs, and a control byte such as \x01 embedded in it. Each should give the same result as the clean "1E 93 07" input.